The program is meant to allow one running copy per settings file. Today two copies can still run on the same file when they reach it by different names. If one copy is started through a symbolic link and the other through the real path, both get the lock. Two hard links to one file also both get the lock. When both copies schedule backups of the same databases, they can interfere with each other's work. Whatever path leads to the file, a second copy should see that a copy already holds it. A desktop copy should then ask the holder to raise its window.

At present the lock is a single abstract Unix socket. Its name is "corvella/" followed by the FNV-1a hash of `canonical(settingsPath)`. `canonical` splits the path into folder and name, resolves the folder, and appends the name. A symbolic link in the last component is therefore not followed, so a link and its target hash differently and both copies bind successfully. A hard link has two real paths, so no amount of path resolution would ever make them meet. `acquire` binds one socket. On EADDRINUSE it probes the holder for its pid. `askHolderToRaise` connects to that one name.

For symbolic links, I try `realpath` on the whole path first. When the file exists, that follows every link, the last component included. The folder-plus-name fallback stays for a file that does not exist yet. A path name alone cannot catch hard links, so I add a second name built from the file's `st_dev` and `st_ino` whenever `stat` succeeds. That name goes under "corvella/file-". I widen the hex buffer to 64 bytes because two 64-bit numbers and a dash no longer fit in 17. `nameFor` becomes `namesFor` and returns a vector. `addressFor` takes a ready name rather than deriving it from the settings path.

I keep the path name as well as the inode name because of two cases. One is a settings file that does not exist yet: it has no inode, and a copy starting then must still exclude another starting on the same path. The other is a save that replaces the file with a new inode: the path name keeps naming the same file while the inode name moves. Holding both names covers both cases. One known gap remains. A copy that started before the file existed holds only the path name, so a later copy reaching the file by a hard link would get in. I accept that rather than hold a lock on a file that is not there.

`acquire` now loops over the names. It binds and listens on each one, collecting the descriptors. Any failure closes everything taken so far, so a half-held lock never lingers. On EADDRINUSE it still probes the clashing name for the holder's pid and reports HeldByOther. Only after every bind and listen succeeds do the descriptors go into `m_sockets`. The destructor closes them all.

`askHolderToRaise` tries each name in turn and skips names it cannot connect to. The first connect that succeeds is treated as the holder: it sends the raise request and returns whether "ok" came back. Because the holder now listens on several sockets, `acceptRaiseRequest` takes the socket that became readable. `listeningSocket()` becomes `listeningSockets()` in the header. The caller's event loop probably still watches a single descriptor, so it needs a look: it has to watch every socket and pass the right one back.

Tests should pin down several cases. A symbolic link and its target must collide. Two hard links must collide. A path with "./" or ".." segments must collide with the plain path. A not-yet-existing file must produce exactly one name. Two distinct files must still run side by side. A failed second bind must leave no socket from the first bind bound. A raise request reached through either name must be answered.